The benchmark programs each carry their own copy of the "--records N" command-line parsing, with a default of a million records and the same usage message. These copies can drift apart. Both benchmarks should read their record count the same way and behave identically on bad arguments.

Right now this benchmark's main parses the command line itself. It starts with a default of 1000000 records. It accepts exactly "--records N" when argc is 3 and converts N with strtoull. Otherwise, if argc is anything other than 1, it prints "usage: %s [--records N]" to stderr and returns 2. After that it rejects counts under 2000. The Qt benchmark has the same block, apart from that minimum check. The plan is to move the parsing into an inline RecordCount in the shared bench support header. It returns std::optional<std::size_t> and prints the usage line itself, so each main returns 2 on nullopt.

I keep the 2000 minimum in this main because it is this benchmark's own rule, not part of parsing. The Qt benchmark should not inherit it. Behaviour should stay the same: argc 1 gives a million, and argc 3 with a first argument other than "--records" still prints usage. strtoull still accepts garbage as 0, which the minimum check here then rejects. The Qt file needs the bench_support.h include. Tests should pin down the default, an explicit N, and the usage/exit-2 path.